Two AI behaviours each carry their own identical copy of a helper that turns rand() into a fraction in [0, 1], comment included. The duplication should go. Both should draw random fractions from one shared place so the range guarantee is defined once and cannot drift apart.

In SpittingAI, an anonymous-namespace RandomFraction takes std::rand() % 32768 and divides by 32767.0f. The modulo caps the draw at 32767 even where rand() reaches further (glibc goes to 2^31 - 1), so the fraction never exceeds 1. RandomTargetAI holds the same function and the same comment. Two copies of a subtle bound invite one being "fixed" without the other. I'll move the function into core/Random.h and include that header in both files. SpittingAI then no longer needs <cstdlib>. RandomTargetAI keeps it, probably for other uses such as the pick loop, and that still needs a look.

The shared version must keep the exact behaviour: same modulo, same divisor, so existing callers get identical sequences for a given seed. I should confirm no other file defines its own RandomFraction that would clash with the shared name. A test should seed rand() and check that every result lies in [0, 1], and that the maximum draw gives exactly 1.0f.